The desktop session builds and owns its own web-service gateway just so the VIN decoder can reach the Vintelligence service. The transaction module already has a gateway of its own. That leaves two gateway instances, configured and logging separately, for one host link. The session should stop creating a private gateway, and VIN decoding should use the same gateway the transaction module uses. Decoding must still fall back to local decoding when the service is unavailable.

Right now TDesktopSession builds m_gateway from *m_link, GatewaySettings::load() and the host-link log path. It does this right after m_link and before m_ddv, and then hands m_gateway.get() to TdmDDV through setGateway. The transaction module is built over the same *m_link and exposes gateway(). So the session is keeping a second gateway that only duplicates the first. I'll drop the member, its forward declaration in the header and the gateway include. Then I'll point the DDV at &m_transactions->gateway(). That works because m_transactions is constructed before the constructor body runs. I'm not keeping a session-owned gateway and passing it into the transaction module, because the module already owns one. Sharing that instance is the smaller move.

The catch is lifetime. The session's gateway used to be declared before m_ddv, so it outlived the DDV. Now the gateway lives inside m_transactions. The destructor resets m_window and m_hub, then m_transactions, and clears the customizer last. m_ddv is a member and is destroyed after that. So for a while the DDV would hold a dangling gateway pointer, and the customizer lambda still captures ddv until it is cleared. To close that window I'll call m_ddv->setGateway(nullptr) just before m_transactions.reset(). This assumes setGateway accepts null and that a null gateway means local decoding, which is probably how the existing fallback already works. That still needs a look.

A test should check three things. The DDV's gateway is the transaction module's gateway. After teardown the DDV no longer references it. A VIN decode with no gateway falls back to local decoding instead of crashing.